The chart snapshot writer always stages its bitmap in a fixed, guessable temporary file beside the target, opens it in a way that follows whatever is already at that name, and truncates it. If a link sits at that name, the bitmap bytes go to the link's target instead. Two running instances writing the same snapshot also share that name and can disturb each other's file. Each write should stage into its own new file that nobody else can predict or pre-place. The folder should still be created on demand, and a failed write should leave the last whole snapshot untouched.

Today SnapshotWriter::write works out `temp_` once per target as "." plus the file name plus ".part" in the target's folder. It opens that name with O_WRONLY | O_CREAT | O_TRUNC and no O_EXCL, so a symlink placed there ahead of time is followed and its target is truncated and overwritten. A second process writing the same snapshot shares the name as well. The rest of the sequence is sound and stays the same. If the open fails with ENOENT, the folder is made with mkpath and the open is retried. After that the bytes are written, the file is closed, and only if both succeed is it renamed over the target. On failure the temporary file is unlinked.

The fix is to stop using a fixed name. I call `create_temp_file(target_)` from the platform file helpers, which gives back an fd and the name it picked. The rename and the unlink use that returned name, so the `temp_` member goes away, and so does the local `write_all` in favour of the shared `write_fully`. I still need to check that `write_fully` retries on EINTR and reports a short or zero write as failure the way `write_all` did. With `::open` gone from this file, fcntl.h is no longer needed. A link planted at the target name itself is harmless, because rename replaces the link rather than writing through it. The header comment needs to describe the new staging.

For tests, I plant links to a "victim" file at the old part name, the target name, and a couple of other likely temporary names. Then I write three times and check that the victim still holds its content, that the target is a real file which decodes back to the image, and that no stray temporary files are left in the folder. A second test caps the file size with an rlimit in a child process, trying 0, 4096 and one byte short of the bitmap. Each write should fail, and the earlier snapshot should remain the only file and still decode to the first image.